The PLC program dialog keeps the controller's configuration as a loose map and decides on its own when a reply counts as valid. Older services name the Kavrin server setting "plcslave" rather than "plcserver". Saving must return that setting under the name the service uses, keep unknown keys, and read configuration the same way as the files window and upload.

Today the dialog stores `get_config` as a `QVariantMap` in `dc_` and treats an empty map as failure. It reads values with `value().toString()` or `toInt()`, and `edited_config()` copies the map and overwrites four keys. The files window and `UploadFiles::run` each make the same call and handle the reply in their own way, so how key names and missing replies are treated can differ between them. I want one shared `ServiceConfig` type whose `load` returns an optional. It offers `text`, `integer`, `set` and `contains`, and it probably handles the old "plcslave" name when it loads and saves, so no caller has to know about it. I would rather have one type than patch each caller, because the rename is easy to get wrong in three places.

In this header, `dc_` and the return type of `edited_config()` change to the new type, and `<QVariantMap>` gives way to the new include. The dialog rejects when `load` fails. The files window falls back to an empty config. Upload still uses "none.py" when there is no config or no "plcprogram" key. The test should build a config with "plcserver" removed, "plcslave" set to 1 and an unknown key added, then save it. After saving, "plcslave" must still be 1, "plcserver" must be absent, and the unknown key must be kept.